The WM8EUTIL tests, and the shared test helpers they lean on, start child programs (ffmpeg and the tool itself) through QProcess. Under ThreadSanitizer, QProcess's way of starting a child in a process that already has threads leads to confusing reports, so these tests cannot be trusted in that build. They should start children through the project's own process layer, with the same results as before. The test that terminates an encode partway should also stop the tool the way the WMA runner does: once its output file has real content, and well before it finishes.

Today Playable starts ffmpeg with a QProcess, waits up to 60000 ms, and calls the file playable when the exit code is 0 and stderr is empty. RunTool merges the tool's channels, waits, and reports -1 when the tool did not exit normally. TerminatedEncodeRemovesItsPartialOutput waits for the tool's first output, checks that the output file exists, calls terminate(), and then expects a nonzero exit, "ERROR" in the output, and the partial file gone. All of these go through QProcess, and its child start is what ThreadSanitizer trips over when the test process already runs threads.

I plan to put one helper in the test support, RunProgram. It spawns through TChildProcess over TPosixPipe, reads stdout and stderr separately until the child exits, and returns a ProgramResult whose ExitCode is -1 when the child did not exit normally. That keeps the -1 convention RunTool has now. An optional onStarted callback receives the pid, which the termination test needs. RunAndCapture in the support code moves onto the same helper. I prefer this to patching each QProcess call site, because the problem lies in QProcess itself, and the project already has a process layer that the production runner uses.

Some behaviour shifts need care. Channels are no longer merged, so RunTool joins Out and Err; the order in which the two streams interleave is lost, but the tests only look for substrings. The helper has no overall timeout, unlike the current 60000 ms waits, so a hung child would now hang the test. In the termination test, the wait is now on FileSizeOrMinus1(out) > 0 through WaitUntil, for up to 30 seconds, rather than on the first bytes of output. That matches the runner better: the file has content, not just a name. SIGTERM then goes out through ::kill, which needs <csignal>. The "ERROR" check now reads only r.Out. I think the tool prints its error on stdout, but that still needs a look. I attach r.Out to the failure message so a miss is easy to diagnose.

The test should pin down several things: the output file appeared with content before the signal; the exit code is nonzero; "ERROR" was printed; "100%" was never printed, so the stop really came partway through the encode; and the partial .wma is removed. A child-process unit test elsewhere that loops on short timeouts may also want tightening, using one long wait that must end early on output and then on exit.